The logon wait window and the save wait window each build their own copy of the same wait dialog. Each has its own message label, busy progress bar, elapsed-time label, cancel button and input filter. The two copies can drift apart in look and behaviour. I want one shared wait window so both waits look and act the same, and so a later wait can reuse it.

Today TfrmLogonWait and TfrmSaveWait both derive straight from QDialog. Each declares lblMessage, pbrWait, lblElapsed and its own ShowElapsed. On the save side, the constructor hand-builds a QVBoxLayout, an indeterminate QProgressBar and a QDialogButtonBox whose reject button is wired to reject(). That file also keeps a private isInputEvent switch for TvnSaveWait's event filter. I plan to move all of this into a common TvnWaitWindow base in main/vnwaitwindow.h. The base takes the message text, the button caption and the button's object name. Each subclass then adds only its own lines, such as lblNote here or lblHolder on the save side, and takes its cancel button from the base. I prefer this to copying the save window's layout into the logon header, because that would just make a third copy.

The logon header therefore drops its QDialog include, the QProgressBar forward declaration, the three shared members and ShowElapsed. It keeps lblNote and btnCancel. The logon .cpp still needs a look to move it onto the base constructor and onto the shared input-event test. The object names lblMessage, pbrWait and lblElapsed should stay the same, because tests probably find widgets by name. A test should check that each wait window shows its message, a busy bar and an elapsed time starting at zero, and that the cancel button rejects the dialog.